TONVERA_ChannelPlayAt can let a stream make sound before its requested device-clock frame: the stream is set playing first and gets its start frame only afterwards. Scheduled starts should stay silent until exactly the requested frame, and past frames should still start at once.

Today TONVERA_ChannelPlayAt calls BASS_ChannelPlay and only after that calls playAt(frame) on the playback. The comment claims the start frame reaches the callback before the ring has filled, but nothing enforces that. Once play() has run, a callback can already see the stream as playing and output audio before the frame is set. The fix is to set the start frame in place of play(), before the stream counts as playing and before the feeder gets it. The shared play path already has that ordering, so I am taking playStream out of the anonymous namespace and giving it a startFrame parameter. It defaults to 0, meaning play now, so existing callers keep calling play(). Scheduling a frame and then calling play() would not help, because play() would start the stream straight away.

There is one edge case. The voice treats frame 0 as "now", so I clamp the frame with std::max to at least 1. That keeps the request on the playAt path, and because frame 1 is already past, the stream still starts at once. Going through playStream also brings in its checks, such as rejecting decoding streams with BASS_ERROR_DECODE, and it replaces the separate BASS_ChannelPlay call. Tests should check three things: a future frame gives silence up to that frame and never earlier, frames 0 and already-past frames start immediately, and plain BASS_ChannelPlay behaves as before.